The shared test helpers cover too little, so the reader test files keep their own copies of the same scaffolding. The HND reader tests make a temporary program directory by hand and remove it afterwards. Other reader tests each define their own "sample i of column" lookup. Any test that wants an in-memory recording with a chosen set of channels has to build the slot field by field. I want this common setup in the shared test header so every test uses one version. Tests should get shorter, and they should stop drifting apart in small details such as the temp-directory prefix or the default slot.

The shared header gives a ProgramTest fixture that resets the program before each test. It also provides Load, which runs the dispatcher on bytes, and Loaded and ExpectClosed. Beyond that, each test file rolls its own helpers. HndReaderTest calls mkdtemp on a "/tmp/qvtk_hnd_XXXXXX" pattern, points g_session.programDirectory at the result, and calls remove_all in TearDown, so it needs its own includes for filesystem and cstdlib. The CAN reader tests and the HND tests each define a file-local At(column, i) that calls SampleAt on slot 0. Other test files probably have similar copies. I want one copy of each helper in the header.

For the directory, I'll add a fixture derived from ProgramTest. It calls the base SetUp first, creates a fresh "/tmp/qvtk_test_XXXXXX" directory, and asserts that mkdtemp succeeded. It stores the path in dir_ and in g_session.programDirectory. TearDown removes the directory before the base teardown runs. The loaders look for their .ini files in the program directory, so tests need a simple way to drop files there. A WriteFile(name, text) helper that writes in binary mode covers that. HndReaderTest then shrinks to a SetUp that calls the new base and sets SmoothingSample. Because the ASSERT sits inside SetUp, a failure stops the test before it touches a bad directory.

At moves into the header with the slot as a defaulted last argument, set to 0, so existing calls keep compiling unchanged and tests on other slots can still use it. The per-file copies in the CAN and HND tests have to go, or they will clash with the header's version. I also want a way to build a recording without a byte-level reader. MakeRecording clears every channel flag and marks the listed columns present and shown, with their code, kind and name. It allocates count plus kSpareSamples so the spare entries match what a reader leaves behind, then sets sampleCount, a rate factor of 1, a family-3 file kind and active. Names go through snprintf bounded by the buffer size, so a long test name is truncated rather than overflowing. Kind defaults to 1, matching an ordinary channel. EXPECT_TRUE on the allocation reports a failure without aborting the helper, since ASSERT cannot return a reference. Fill sets every sample of a column to one value.

The samples start at 0, and I'll state that in the comment. The new includes, cstdio, cstdlib, filesystem and fstream, move into the header, and the test files drop theirs. A test that checks the fixture should show the directory exists during the test, that a written file can be read back, and that At on a slot other than 0 reads that slot.